The task log's reporting of operations ("done" entries, error entries that name their path unless it is the operation just logged, and the per-apply and whole-run error counts) is built into the synchronization run. Other kinds of runs need the same log behaviour and counts without copying that logic.

Today CSyncRun holds everything itself. It has a private operation() helper, the m_errors and m_totalErrors atomics and m_lastOperationPath. Presumably its error handling counts the error, uses the text alone when there is no error code, and otherwise uses strerror prefixed with the path unless that path is the last operation's. I am moving this into a small CRunReporter that wraps a CTaskLog. I am not making it a base class of CSyncRun, because composition keeps the hooks' view of the log separate from run control. Its counters stay atomic, since errorCount() is probably read off the worker thread. resetErrors() clears only the apply count at kApplyLeftTree. resetAll() clears both counters when run() begins.

CSyncRun then drops its own fields and calls m_reporter. I need to check that m_reporter{m_log} is declared after m_log so it binds to a constructed log. I also need to check every former use of operation, m_errors and m_totalErrors in the hooks. The edge cases are these. An error with code 0 still counts but keeps its text unchanged. An error on the same path as the last operation shows only the system message. An error on any other path gets a "path: " prefix. Tests should pin these three cases, the "done" outcome entry, both counters rising on every error, and resetErrors leaving the total untouched.